When boosting or tree configuration input is wrong, the add-in throws bare C strings and std::string objects instead of a real exception type. Whatever catches errors at the add-in boundary has to guess what it is holding, and the message can be lost or turned into a generic failure. Every validation failure should reach the caller as one consistent exception that carries its original message text.

Right now read_boosting_config throws a string literal when boostingTreeConfig does not have exactly two columns. It throws a concatenated std::string when a row's upper-cased name is not one of LEARNRATE, NUMTREES, NUMTERMINALS, MINSIZE, MINCHILD or MAXLEVEL. A literal and a std::string are different types, so any handler has to list both or fall into catch(...), and a catch on std::exception sees neither. The same habit runs through the tree config reader, the mixed-table readers and the vector converters. I'm moving all of them together to velquor::error from core/error.h. Switching only this file would leave the boundary handling three kinds of thrown object instead of one.

I am keeping every message word for word, including the list of valid names, and only reflowing the long concatenation so it still builds a single std::string. I'm wrapping each throw rather than adding a per-file exception type, because the shared type already exists and lets one handler read the message. The checks themselves keep their conditions. The header-row comment still holds: a header row fails as an invalid name. The helper setting_value near the top of this file probably throws too and needs a look. Any catch sites that match const char* or std::string must switch, or errors will escape uncaught. Tests should assert that a three-column config and an unknown name such as "FOO" both throw velquor::error with the exact expected message.